The expression parser and tokenizer keep their fixed operator-group tables, function-name list and end-of-number character set as namespace-scope `std::wstring` objects. Each one is built and heap-allocated at program start-up, before `main`, only to be read afterwards. That is wasted work, and it exposes the calculator to static-initialization-order problems if another static object ever parses a formula. These tables should need no start-up construction at all, with parsing behaviour exactly unchanged. The touched files should also be brought in line with the project's formatter, whose line length several statements currently exceed.

Today every grammar table in the expression parser is a `const std::wstring` at namespace scope: `kExpresion`, `kPotencia`, `kCondicional` and the rest. Each is a list of two-code-unit pairs, with "\v\b" separating groups and trailing blanks marking the end. `Tokenizador::Grupo` takes a `const std::wstring&` and walks the list in steps of two while `i + 1 < grupos.size()`. The tokenizer has the same pattern in `kFunciones`, `kFuncionesPrimerArgumento` and `kFinDeNumero`, and the evaluator has `kTextoVacio`. None of these is ever modified. They exist only to be searched.

The cost comes from `std::wstring` not being a literal type. Each of these objects gets dynamic initialization, which means a constructor call and probably an allocation before `main`, plus a destructor at exit. Their order relative to statics in other translation units is unspecified. Nothing needs an owning string here, because the data is a string literal with static storage already.

I'll make the tables `constexpr std::wstring_view` and change `Grupo` to take a `std::wstring_view` by value. A view over a literal is constant-initialized, carries its length, and supports the same `size()`, indexing and `find` that `Grupo`, `EnLista` and `LeerNumero` use. A `constexpr const wchar_t*` would also avoid construction, but it would lose the length and force `wcslen` or a rewrite of the pair loop. So I keep that form only for `kTextoVacio`, which is used as a value rather than searched. A `static` function-local `std::wstring` would fix ordering but still allocate. `EnLista` switches its parameter to a view as well, and its comparisons move from `std::wstring::npos` to `std::wstring_view::npos`. Its lookup still builds a temporary `std::wstring` for `L"<" + nombre + L">"`, which converts to a view for `find`. That does not apply to `kFinDeNumero.find` on a single `wchar_t`, which searches for the character without building any temporary string.

Edge cases are mostly about length. Several of the group lists end in blanks, and the pair loop depends on them to pad the final group. A view constructed from a literal measures up to the terminating null, so trailing spaces are kept. None of the lists contains an embedded null that would cut it short. Callers of `Grupo` that still pass a `std::wstring` convert implicitly, so the header change breaks nothing at call sites. The header needs `<string_view>`, and so do the two sources.

While I'm in these files I'll run the formatter over them. That rewraps the `KALVIO_NIVEL` macro's continuation backslashes, the `kOperaciones` and `kNombres` arrays, the long `ErrorSintactico` and `ExisteVariable` conditions, the stacked `case` labels and one-line `case` bodies in the tokenizer, and the long initializers in the tokenizer tests. These are whitespace-only edits, and I'll keep them apart from any semantic change in my head while reviewing.

For tests, the existing tokenizer cases already pin token cutting and classification, including the first-argument rule for ROUND and ATAN2 and the comma handling. They should pass untouched after reformatting. It would be worth adding a check that `Grupo` returns the same group numbers for operators, variables, constants and functions against a literal list. The check should also confirm that a code missing from the list returns 0, so the trailing-blank padding is shown still to work through a view.